Two Linux platform test fixtures each define their own private helper that builds a ToolProbe with every tool available. The helpers are identical. Tests that need a "fully equipped desktop" probe should share one definition, so that adding a tool field later means changing a single place.

Right now this fixture has a static default_tools() that sets notify_send, cli and systemctl to true, dialog to "zenity" and terminal to TerminalKind::XTerminalEmulator. The other fixture has all_tools(), which does exactly the same under a different name. If ToolProbe gains a field, both copies need the same edit, and one of them could quietly fall out of step. I'll move that construction into a shared test-support header, common/tool_probe.hpp, as testing::every_tool(). Both fixtures then include the header and initialise their tools member from it. I'm not putting it in test_support.hpp, because that header is probably generic and need not depend on ToolProbe.

The shared helper has to produce exactly the same values as the current copies, so no test changes behaviour. It stays a plain factory returning a fresh ToolProbe, because individual tests probably still modify their own copy, and a shared instance would leak those edits between tests. The existing suites passing unchanged is enough to confirm the move. I still need to check whether any other tests build the same probe by hand.